The posting page of the cash desk has two gaps. After a posting, the operator who wants a printed voucher has to press the slip button separately, even when the desk is set to print one every time. Also, when a receipt is entered, the confirmation asks only "Da li ste sigurni?". It never warns that the receipt will take the cash balance over the limit configured for that currency. The desk settings should decide both things: whether a voucher prints right after a successful posting, and whether a receipt that would exceed the cash limit gets a specific question first.

Today BitBtnSlipClick checks shownDocument, opens Table3 through OpenTables, reads the entry with desk::cashbook::entry and previews cash_prints::postingSlip. Printing and the button handler are one piece, so nothing else can ask for a voucher. I'm moving the body into a printVoucher(number) method that the button and the posting path both call. It also switches to cash_prints::voucher, which is probably the richer print the other changes bring in (CashBookPrints now includes AmountInWords and Posting).

Table3 may already be open when printVoucher runs, because the comment says the journal view keeps it open. Opening it again and closing it at scope end could disturb that view. So printVoucher checks Table3->isOpen() and only then puts an OpenTables into an optional. When it opened the table itself, it closes it the same way as before; when the table was already open, it leaves it open.

In BitBtn8Click, after uploadDecision, the voucher should print only when the posting was stored and shownDocument is not empty. The flag comes from desk::settings::read(*Table3).voucherAfterPosting. I read it inside its own short-lived OpenTables block. An EngineError there shows a message and lets wanted default to false, so a settings failure never undoes or hides a successful posting. I call printVoucher outside that block, so the table is closed by then and printVoucher opens it again.

In postingQuestion, a receipt (RadioButton3) used to return the plain question straight away. Now it first reads the shared settings. A zero limit for the currency keeps the old answer, so desks without a limit see no change. With a limit set, I take the current journal balance, not the one on screen, because another desk may have posted in the meantime. Then desk::settings::limitQuestion decides. An empty answer falls back to the plain question. To make this work I move the currency computation and the OpenTables above the receipt branch. The payout branch keeps its negative-balance check as it is.

Tests should cover these cases. A receipt with a zero limit gets exactly "Da li ste sigurni?". A receipt that crosses the limit gets the limit question, and one that stays under it gets the plain question. A payout still warns about a negative balance. The voucher prints after a posting only when the setting is on and the posting was stored. printVoucher leaves an already-open Table3 open. An unknown number still reports "Ne postoji dokument".